The re-carry of balances into the new year has no coverage for the case where the process dies partway through. That matters: if the program is killed while late December registrations are being carried, the new year could be left with some of them and some of their marks, quietly wrong. I want a guarantee, checked by a test, that a re-carry killed at any point leaves the new year either exactly as it was or exactly as a complete run leaves it. A later re-carry should then finish the job and give the same result as an uninterrupted run.

The existing LateRecarryTest cases build a late-December setup with lateDecember() and check what RecarryBalances brings into the new year after a clean run, including through the main window's menu. None of them asks what happens when the run is cut short. The re-carry writes into the new year's file, so a crash or kill during those writes is where a partial carry could appear. I want to pin down all-or-nothing behaviour at every possible interruption point, not just the few I might guess at.

The fault VFS support lets me hook every file event SQLite makes. The plan is to run the re-carry again and again, killing the process at the nth event for n = 1, 2, and so on, until a run gets all the way to its end. A real kill needs its own process, so each attempt forks. The child installs faultvfs, sets an event hook that counts events in a shared counter and calls _exit(9) when the count reaches n, and then runs RecarryBalances. It exits 0 on Done and 1 on any other outcome. The parent treats status 1 as a plain failure of the re-carry, which is different from being killed, and treats 0 as the point where the loop can stop. I use _exit and not an exception or a normal return so that no cleanup or destructors run. That makes it as close as I can get to a hard kill.

For the comparison I need a fingerprint of the whole database. I take every table listed in sqlite_master with its rows in order, and leave out sqlite_stat1, because the engine may refresh its statistics when a connection closes and that would make matching states differ. Before the loop I save a pristine copy of the new year. I record "before" from it and "after" from one clean RecarryBalances run, and I assert that the two differ, so the check cannot pass on a re-carry that changes nothing. Each iteration starts by restoring the pristine file.

After a kill, the file might hold a hot journal. Before reading it, I open it through dao::Database::open, the same way the program opens a year, so that any half-done write is rolled back the way a user would see it. Opening it with the raw row helper might not do that recovery in the same way. The state must then equal "before" or "after". Then a second RecarryBalances has to return Done and leave contents equal to "after", which shows that recovery followed by a re-carry comes out the same as a whole run.

I also have to think about the loop ending. A loop that never reaches the end would prove nothing, so I cap it at 300 and expect that some iteration finishes. I also expect more than 3 kills, so the test fails if the hook never fires or fires only at trivial points. SCOPED_TRACE(n) reports which kill point broke a check. The program is closed first with closeProgram(), so no open connection in the parent shares the file with the child.

This needs the FaultVfs.h include and <memory> for the shared counter, which the lambda captures. The test only checks behaviour. If it fails, the fix belongs in RecarryBalances, whose transaction scope probably still needs a look.